The tree-node base class declares the read and write steps of every document format: Parquet, workbook, CSV, XML and JSON. It forward-declares each format's position type and pulls rapidjson into a header that every format includes. Adding or changing one format therefore touches the shared header, and every node carries stubs for formats it can never be part of. The document kind is also a bare integer whose meaning is nowhere written down. The base should stay format-neutral, each format should own its own steps, and the document kind should be named and typed.

Today TreeNode has one virtual slot per format operation: readParquet, readWorkbook, readCSVField and readCSVRows, the XML attribute and element readers, readJSON, and their write counterparts, plus setColumnData and clearColumnData. Each slot has a notImplemented stub in the source file. To declare them, the header forward-declares ParquetPosition, WorkbookPosition, CSVPosition and XMLPosition, includes rapidjson's fwd header, and aliases JsonValue and JsonAllocator. documentKind returns an int, and callers compare it to literals. The included-mapping code, for example, checks `documentKind() != 1` to mean "not JSON". The cause is structural: the base is carrying every format's vocabulary.

I plan to keep only the format-neutral operations on TreeNode: parseMapping, readDocument, writeDocument and the structural queries. Each format's steps move to its own node base. For JSON, readJSON and writeJSON go on JSONNode, and the rapidjson aliases move with them into the JSON header. A node's children are always of its own kind, so a JSON parent can reach its child's steps with a static_cast through a small asJson helper. That cast relies on the factory producing only JSONNodes, and a comment will say so. I prefer this to a dynamic_cast or to keeping the shared slots behind a generic position type, because the tree construction already guarantees the kind and the neutral header stays free of format types.

The int becomes an enum class DocumentKind with the codes the first mapping tools used: None 0, JSON 1, XML 2, CSV 3, Excel 4, Parquet 6. Keeping the numbers should keep anything that still relies on them working. The "##" literal for a positional parent's single child becomes the constant kPositionalChild, so every format spells it the same way.

The included-mapping helpers currently take JSON types directly. They need to become kind-generic: they take the expected kind and a read or write callback, and the JSON header wraps them as readJsonIncluded and writeJsonIncluded. One edge case matters here. An included mapping whose root is of a different kind has none of the steps this kind needs, so after finding the mapping the helper must check the root's kind and fail with notImplemented instead of casting blindly. Error reporting also needs a small fix: a missing mapping should return nullptr right after raiseError.

All other node classes (XML, CSV, workbook, Parquet) need the same move, and their overrides need checking. Tests should pin down three things: documentKind returns the same codes as before, including another JSON mapping still reads and writes, and including a mapping whose root is of a different kind fails cleanly.